The protocol server can be starved and knocked over by a few misbehaving clients. Any allowed host can take every client slot, even a host that does not know the pass phrase. It only has to send empty lines or lines it cannot decrypt, and these keep its connections alive. A single write can also stage an unbounded amount of data in memory. An exception thrown in a socket or datagram handler is not contained to one connection. I want junk traffic to cost a client its slot, and each host limited to a share of the slots. Writes need a byte cap that can be configured. A failure in one handler should close only that connection and be logged, while the service keeps running.

Today Accept checks the peer against the allowed list and refuses a new socket only when connections_ reaches max_clients. Nothing stops one host from opening all of them. The idle timer restarts in ClientDataAvailable for every line, whatever the line contains. A line that decrypts to nothing sensible therefore counts as activity, and a host without the pass phrase can hold every slot indefinitely by sending a byte now and then. Staged writes are bounded only by max_write_rows, so a few very long rows can grow the staged table without limit.

For the slot problem I will store the peer address on Connection and count the existing connections from that peer in Accept. I will refuse with the same too-many-clients line when that count reaches a new MaxClientsPerHost setting, which defaults to 8 and is read like MaxClients. A linear scan over connections_ is fine here because max_clients is small. I prefer keying on the address to adding a handshake, since the protocol has no such step. The idle restart moves out of ClientDataAvailable and into ProcessCommand. It runs only after the decrypted command matches one of the seven known commands, from "read user" through "write env". Any other line increments a per-connection bad_lines counter, and the connection closes once kBadLinesAllowed (3) such lines arrive. Junk is then tolerated only briefly and never keeps a connection alive.

For writes I will track staged_bytes and reset it on "start". For each row it grows by the payload size plus a flat 64 bytes, which is a rough allowance for cell bookkeeping rather than an exact measure. When it exceeds MaxWriteBytes (64 MiB by default, settable between 65536 and 2^34), the code logs "more than N bytes; the write is dropped", clears the staged table, resets staged_id and closes the connection. The live tables are never touched, so readers still see the old data. I check bytes before splitting the row into cells, so an oversized row is rejected without parsing it.

For containment, ClientDataAvailable already catches errors around ProcessCommand, but Drain, Pump and the setup in Accept run outside any guard. I will split Accept into a loop and an AcceptOne. If AcceptOne throws, the loop logs the error, erases the socket from connections_, and aborts and deletes the socket. ReadDatagrams becomes a wrapper that catches and logs around ReadDatagramsUnguarded. A templated Guarded helper wraps the readyRead and bytesWritten handlers. It logs the location and last_command_, then closes that connection, and it catches both std::exception and unknown exceptions. The closing check in the bytesWritten handler stays outside the guard.

One edge case needs care. CloseConnection can be reached from inside ProcessCommand, through bad lines or the byte cap, while Drain is still iterating c.lines. I need to confirm that Drain and CloseConnection already tolerate this, probably through the closing flag and deferred deletion. The header also has to gain the new settings fields and the new member declarations.

Tests should cover several things. With a small MaxWriteBytes, a write of several large rows closes the connection, the log message appears, the user table stays unchanged, and the server still answers. With MaxClients at 4 and a short IdleTimeout, one host fills the slots using junk bytes or the wrong pass phrase, and a proper client from another address is eventually served.